Fractional powers whose exponent needs a square root, such as m3_fpow(32767, 0.5), do not follow fsqrt's rule that any input above 32760.99998 has root 181, and zero has root 0. Powers and sqrt should agree on these edge roots.

Today fsqrt handles the edge cases itself before calling sqrt_uncharged. It returns 0 for zero and 0xb50000 (181.0) for anything above 0x7ff8ffff, and it charges 8 only on the normal path. m3_fpow works out fraction bits by repeated roots through sqrt_uncharged, so it never sees those checks. For a large base it gets whatever the scan plus the Bakhshali correction produce, not 181. For zero it goes through the reciprocal path. I am moving both checks into sqrt_uncharged so every caller gets the same result. fsqrt then charges 8 only when x is nonzero and at most 0x7ff8ffff. That keeps its cost exactly as before, since the old early returns skipped the charge.

The tests should pin m3_fpow(32767, 0.5) to 181 and m3_fpow(32767, 1.5) to 32587, which is the base times that root as the multiply yields it. They should also pin m3_fpow(0, -0.5) to 181, because 1/0 saturates to a value above the threshold before the root is taken.